The analog-input immediate transfers, programmed I/O and DMA, have no supervisors registered at startup. The platform therefore cannot create them, reserve them or read samples on demand through them. Both supervisors should be registered when the driver starts, along with the primitive type names they depend on. Without this, immediate AI reads are unavailable even though the underlying primitives exist.

The static constructor table in this file registers the AI timing controller, device FIFO and WFNSC supervisors, then the routing variants and the counter product table. Nothing registers the immediate transfer supervisors. A new header defines a template that serves both transfers. Each row names the primitive, its pool, and how each step reaches the primitive. Those supervisors have to be registered through tClassRegistration like the others, or the class factory will never hand them out. I add tClassRegistration<tAIImmediateTransferSupervisor>::construct and tClassRegistration<tAIImmediateDMATransferSupervisor>::construct right after the other AI supervisors. I also include the new supervisor header.

The supervisors probably look up primitives by type name when they reserve through the broker, so constructPrimitiveTypeNames has to run before they are constructed. I place it directly ahead of the two registrations and include the primitiveTypeNames header. I still need to confirm that nothing earlier in the table already relies on those names, because if something does, the call belongs higher up. Order matters in this table, and the trailing nullptr must stay last. A test should create each supervisor by its class ID after static construction. It should then check that initialize reaches the reserve step, and that a read on the programmed-I/O transfer returns samples together with a time stamp and a sample interval.